Three problems in session handling. A session whose process is killed mid-turn stays "busy" in its file forever, and every later reader believes a turn is still running. Per-session state that a process keeps in memory (the tools' to-do list and pending question, and which unreadable files a session has been told about) lives in process-wide tables, so it is never dropped when a session is deleted. Compact takes a `keep` count it ignores and reports nothing about what it did. Stale "busy" status should read as idle, state should go away with its session, and compaction should say how many outputs it replaced.

Today UpdateStatus just writes the status string into the session and saves it. A "busy" written by a process that then dies stays in the file, and ParseSession has no way to tell it from a live turn. The TurnTable callback also sets the in-memory StatusManager by hand after calling UpdateStatus. I want "busy" to carry who set it: a StatusHolder with PID, start ticks and boot identifier, which together form a platform::ProcessIdentity. A PID alone would be reused after a reboot or on a busy machine. The holder is an optional field on Session, so files written by older versions, which have none, still parse. Reads go through a new ReadSessionFile that calls ParseSession and then SettleStatus. SettleStatus turns "busy" into "idle" when the holder is missing or platform::StillRunning says it no longer runs, and clears the holder. I leave the messages alone, partial text included, and import keeps taking data as given. The codec has to write and read the holder, and the places that load files probably need switching to ReadSessionFile.

For the scattered state, the runner has a process-wide SkipReports keyed by session ID that is never cleared, and the todo tooling looks up todos by session ID in what is probably a similar global. I am moving both into a LiveState held by the Store: tool::SessionState plus a per-session SkipReports. Store::Live makes it on first use and returns null for a session the store does not hold. Delete drops it. I considered hanging it on Session itself, but Session is the persisted record, compared with a defaulted operator==, and copied around, so live mutable state does not belong there.

Locking is where this gets subtle. Saves hold mu_ while writing, and tools touch their state during a step that is storing messages, so the map gets its own liveMu_. Entries are only created with mu_ held, at least shared, and only removed under mu_'s write lock, so Live cannot bring back an entry for a session Delete just removed. Delete moves the shared_ptr out before erasing, so anyone still holding it keeps a valid object until they let go. LiveCount exists mainly so tests can check that nothing leaks.

Compact becomes Result<size_t> Compact(id). It drops the unused `keep`, returns the number of outputs replaced, and still stores with a new UpdatedAt when that number is zero. The TUI shows "Nothing to compact" or the count, and the server handler adapts to the new type. The TurnTable now receives the StatusManager directly, so the callback only persists the status.

Tests should cover the following. A file saying "busy" whose holder is a dead identity reads idle with no holder, and a holder matching the current process stays busy. "Busy" with no holder reads idle. An idle session keeps no holder after UpdateStatus. Live returns null for an unknown ID and the same object on repeated calls, and after Delete, LiveCount drops and a fresh Live returns null. Skip reports are per session. Compact returns zero when nothing is replaced but still bumps UpdatedAt.